A box section whose wall table names no web gets a different stability state depending on the code path. In the main computation it falls back to the critical state. In the path for compression below the force threshold it can still report the limited supercritical state, because there the decision looks only at the family and wall count. Both paths should follow one rule based on the actual wall table.

Right now `state_used` takes a wall count and calls `has_reference_walls(family, count)`. That function returns true for every box, and true for three to five walls. `compressed_walls` then corrects this afterwards: a box with no web has an empty `reference_walls`, so with no point force it drops `r.state` back to 1. The low-force path in the engine calls `state_used` directly with a count read from flag 7 and never gets that correction. The real cause is that two functions describe the same rule separately. I'll make `reference_walls` the only source. It covers family 3 by looking for webs, cases 3, 4 and 5 explicitly, and returns empty otherwise, including twelve walls. `state_used` can then take only the input and check `reference_walls(in.family, in.walls).empty()`. The extra correction in `compressed_walls` is then no longer needed.

This means the low-force path also has to read the wall table, so I'll combine the flags read and the walls read into one `read_walls` and use it on both paths. The state tests should build real wall tables instead of counts: an I section, boxes with webs at walls 2 and 3, and tables with no web. The key cases to pin down are a box with no web going to state 1, and a point force keeping state 2 even when the section has no reference walls.